If I open the Edit menu with the keyboard, Alt then a letter, the menu bar takes the focus. Then Undo, Cut and Copy are judged against no page and show disabled, or act on nothing. Commands opened from the menu bar by key should apply to the page that had the focus before.

Right now focusedPage() looks only at the widget that holds the focus now. QApplication::focusChanged only calls scheduleUpdate. So while the menu bar is being driven by keys it holds the focus, no PageEditor has it, and every enable check that goes through focusedPage(), such as canUndo and hasSelection, sees nothing.

I'll route focusChanged to a new handler, focusChanged(old, now). It remembers the PageEditor that gave up the focus to the menu bar in pageBeforeMenuBar_, clears that when the focus goes anywhere else, and still schedules the update. focusedPage() falls back to the remembered page only while the menu bar holds the focus. That keeps it from reporting a page after the focus has really moved to a dialog or to another widget. Tracking the last page the user clicked is simpler, but it would turn on Cut in places where it should not be.

One edge case is the remembered page being deleted or hidden. It is one of the two pages the window owns, so that is probably fine, but I still need to check it. A test should show the window, put the focus in the form page with a selection, open the Edit menu by key, and check that Copy is enabled and copies from that page.